The fit tests write their scratch settings, designs, reports and a FIFO under fixed names in the shared test temp directory. Concurrent runs, such as parallel ctest jobs or two checkouts on one machine, can overwrite or delete each other's files and fail at random. Each run should get its own scratch space.

Today every test builds its paths as ::testing::TempDir() plus a fixed name, such as "fir8_early_inputs" with the negated min_ps, "diffeq_x3.json", "out_of_memory.fifo" or "threads_" with the thread count. Many tests also clear a path before using it, through std::remove, std::filesystem::remove, or by writing a stale report that they expect to see deleted. If another process is using the same directory at the same moment, a test can read a report the other process wrote or lose its own file partway through. Renaming every file would not solve this, because the directory itself is shared. The clean fix is one helper, velmo_fit_test::test_dir(), in the shared test support, and every call site switches to it.

The helper has to return a directory unique to this process that already exists. It also has to end in a separator, because callers append the file name straight onto it, as they do with TempDir() now. The mkfifo call and the checks that a stale report gets removed should work unchanged inside it. The write_file helper in the bad-options tests probably also builds on TempDir(), so it needs a look. A useful test would run two test binaries at once and confirm that neither touches the other's files.